Reading a setting creates a missing settings file and changes its attributes, so the program fails when its store is read-only, for example another user's files or a read-only disk. It should start, list and restore from such a store. A write that can't happen should name the file. Writing a value that is already there shouldn't touch the file. The 32,767-character limit is arbitrary and should go.

Today ReadINI calls EnsureFile and SetArchiveOnly before it reads, so every read can create the file and change its attributes. On a store this user may only read, that makes reads fail. The rewrite also keeps every position in 16 bits through Pos16 and throws Overflow beyond 32,767. The 16-bit limit is unrelated to what a settings file really holds. I'll make reading side-effect free: a missing file reads as empty text, while a missing folder still reports "Path not found". The header comment will also promise that a UTF-8 or UTF-16 byte-order mark is read as such. I haven't checked that against the reading routine yet.

For writing, I'll drop Pos16 and use a byte cap instead: 1 MB. The Overflow message will name the file and say it is left unchanged. If the rewrite produces the same text and the file exists, I write nothing, so repeating a value on a read-only store costs nothing. The existing overflow test needs a larger file and a check on the message prefix. A new test should run as nobody against a read-only tree: startup shows no message, restore works, and Add names Settings.ini and changes nothing.